An empty option value is quietly read as the option's default. For example, "--level ''" runs as 90 and "--tile ''" or "--tile=" runs on the whole raster, so a script with an unset variable runs a different job without any warning. The command line should refuse an empty value for an option, name that option, and exit with a usage error. --data keeps its own check.

Today strayEmptyArgument walks argv from index 1 and returns the index of an empty argument only when the argument before it is not an option that takes a value. In that case it assumes "an empty value of --name and the like" and continues. So "--tile ''" passes, and the parser then falls back to the default. The "--tile=" form is never looked at, because the argument is not empty. I'm adding an optional std::string* out-parameter. An empty value after a value-taking option will now return its index and report the option's name. Any argument that starts with '-', is longer than two characters, and ends in its only... actually its first '=' (so "--tile=" but not "--tile=a=") is also caught, provided current->get_option_no_throw finds the name before the '='. --data is skipped in both forms because it has its own worded check.

Keeping this inside the existing pre-parse scan is better than per-option validators, which would never see the empty value. main has to print "zentrel: --tile: the value is empty; give one or leave --tile out." and return kExitUsage. A stray empty argument still gets the old message. The header default of nullptr keeps other callers compiling. Tests should cover "--tile ''", "--tile=", "--data ''" and "--data=" still passing through, a stray empty argument, and options inside subcommands.